If the stored Jira API token can't be read when the app starts, for example because the keyring is locked or the Secret Service is slow or missing, Settings shows the token field empty. Pressing Done then writes that empty value over the real token, so a routine save can silently erase the user's credentials. The token should be written only when the user actually types a new one.

Settings should also behave like a normal dialog: Cancel and Done act as the standard reject and accept buttons. Its text should be translatable, like the New Task window's.

Right now `SettingsView` is a plain `QWidget`. Its header row is built by hand in `makeHeader`, and Cancel and Done both go through an `onClose_` callback. Return and Escape are routed through `WindowKeys` in `keyPressEvent`. `save` pushes every field into the store through individual setters, including `setApiToken(apiToken_->text())`, and then calls `saveSettings()`. The token field is loaded from `store_.apiToken()`. When reading the token failed, that value is empty, so the next Done stores an empty token. The cause is that the form cannot tell "the user cleared it" apart from "we never had it".

I'll fix this with the field's own modified flag. `loadCurrent` sets the token text and then calls `setModified(false)`. `save` builds an `std::optional<QString>` that holds the text only when `apiToken_->isModified()` is true, and passes it to the store's `saveSettings` alongside the other settings. After a successful save I clear the flag again. I'll add a short comment in `loadCurrent` saying that an unreadable token shows empty and is written only when the user types one. Reworking the store so the form never sees the token was the other option, but the Test Connection row still needs the typed token, so the flag is the smaller move.

The store no longer offers per-field setters. It exposes one `settings()` value plus `saveSettings(settings, token)`, so the form changes shape as well. A `fill(const AppSettings&)` function populates the widgets, and `read()` builds the value to save. `read()` starts from `store_.settings()`, so anything the form doesn't show survives. This also preserves the refresh combo's special case: when its index is -1 (a hand-set value outside the offered choices), the stored minutes stay as they are. An empty issue type still saves as "Task". The placeholder and error strings move to `tr()`.

Test Connection currently builds a throwaway `AppStore`, sets its credentials and deletes it later. That second store runs the full constructor, which probably means reloading settings, reading the keychain again and starting auto-refresh, just to probe a connection. I'll instead pass a `JiraConfig` built from the typed fields to `store_.testConnection`, with this view as the context. The shared settings stay untouched either way, and nothing needs deleting afterwards.

The view becomes a `FormDialog` in the same way `AddTaskView` does. A `QDialogButtonBox` gets Cancel in the reject role and Done in the accept role, with Done as the default. `accepted` goes to `save`, `rejected` goes to `reject`, and `setParts` assembles the title bar and body. With that in place `WindowKeys`, `keyPressEvent` and the `QKeyEvent` include can go. `showEvent` must call the `FormDialog` base, and it keeps reloading on non-spontaneous shows. Previously `save` copied the store reference before calling `onClose_` in case closing deleted the view. Now it calls `accept()` and then `store_.load(false)`. I still need to check how the caller owns the dialog, so I know whether touching a member after `accept()` is fine. The four separate updater signals collapse into `Updater::changed`. The link-button styling moves to `look::sheet::linkButton`, and `ErrorBanner` now comes from the look headers. Whoever opens Settings has to drop the close callback from the constructor call.

Tests should pin the token rule. Saving with an untouched token field passes no token, so a previously stored token survives. Typing, or deliberately clearing, passes the new text. A failed save keeps the dialog open and shows the banner message. Test Connection uses the typed credentials without changing `store_.settings()` or the stored token. Escape and Cancel reject without saving, and an out-of-list refresh value round-trips unchanged.